The test suites each carry their own small helper for writing fixture files, and the copies have drifted apart. Some loop over partial writes and retry on EINTR, some do a single write. Some throw on failure and some only fail a gtest assertion inside the helper. They also differ on whether they truncate or refuse to overwrite, and on what permissions they apply. The plan-reader tests should use one shared, well-behaved helper like the other suites do, so that a fixture that fails to write is reported plainly and files end up with the permissions the test intends.

The plan-reader tests define a local `write_file` that opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. It issues one `::write`, checks it with `ASSERT_GE` and `ASSERT_EQ`, then closes. Because those assertions sit inside a void helper, a failure only returns from the helper, and the test goes on with a missing or short fixture. The single write also has no loop for short writes and no EINTR retry. The same job is done slightly differently in the test CA, the fake platform, the e2e support and the start-handshake tests. I am gathering all of them behind the shared test-support `write_file`, which loops until every byte is written, retries on EINTR, and throws `std::system_error` naming the path when it cannot open, write or chmod.

For this file I drop the local helper and bring `test_support::write_file` in with a using-declaration, next to the existing `outcome` and `TempDir` ones. At each call site I pass 0600 explicitly as the mode. That keeps the fixtures private as before and matches how the start-handshake tests pass a bare mode. The shared helper also chmods to the given mode after writing, so the umask no longer affects the result. I considered just adding a loop to the local copy, but that keeps the duplication and the assertion-in-helper problem, so moving to the shared helper is the better fix.

Some edge cases still have to work. The empty fixture must still create a zero-length file; the write loop simply never runs. The file literally named "-" must still be created as a plain file, because the test tells it apart from standard input. The large space-filled fixture, three times `kMaxPlanBytes`, now relies on the loop rather than a single write. The existing size-limit and malformed-plan cases should pass unchanged. If a fixture cannot be written, the thrown exception makes gtest report the failure instead of letting the test run on.